Several names still say "URL" even though they hold local filesystem paths: the outputs of a conversion, the selected folder, a result's file, and the moved originals. This misleads readers. Rename them so they say "path", consistently across the view model, UI, CLI and tests.

In this command-line conversion code, two places use the old naming. convertSelection builds a ConversionRecord from outcome->outputURLs. runConvert passes viewModel.selectedFolderURL() to summarizePlan. Both hold std::filesystem::path values, not URLs. The name probably comes from an earlier design and now only confuses. I am renaming the members themselves rather than adding path-named aliases next to the old ones. Aliases would leave two names for one thing and keep the confusion going. This is a pure rename, so behaviour must not change. The record still takes the same output list in plan order, and the plan still gets the same optional folder.

The rename spans the project. The outputPaths member sits in ConversionState. The view model's selectedFolderPath accessor and its selectedFolderPathChanged signal need renaming, and HeaderView connects to that signal. fileInfo.path and convertedOriginalPaths also change. MainWindow, RestoreDialog, ResultsTableModel, ActionBar and the tests all use these names. I still need to search for any remaining "URL" uses. No new test is needed. The existing tests, updated to the new names, must compile and keep passing, which shows nothing else changed.